The detector's parameter set has grown to hold many values that nobody should tune from data: the frame hop, the floor's sampling step, the lowest and highest peak frequencies, the silence level, the gap a run may skip, the smallest block, the twin tolerances, and so on. Mixed in with the real knobs, they make the parameters hard to reason about and easy to set inconsistently. The peak threshold is also a bare dB number with no stated meaning. I want the parameters to hold only what data decides. The peak threshold should be set as the chance that a bin of pure noise passes it, so that it stays consistent with the floor quantile.

Today `frame_peaks` keeps a bin only if its level stands `p.peak_db` over the local floor. `local_floor` takes that floor every `p.floor_every_bins` bins as the `floor_quantile` of the powers around it. Those two numbers are not independent. If I change `floor_quantile`, the floor moves relative to the noise mean, and a fixed `peak_db` then admits a different share of noise bins. The dB value is really a false-alarm rate written in the wrong units. So I will derive it from a probability instead of storing it.

The derivation is short. For noise in a Hann-windowed frame, a bin's power is exponential about its mean, so it exceeds t times the mean with probability exp(-t). The q-quantile then sits at -ln(1-q) times the mean. A bin clears ratio r over that floor with probability pfa when r = ln(pfa)/ln(1-q). In dB that is 10·log10 of the ratio. I will add a free function `peak_db(const DetectParams&)` that computes this from `peak_false_alarm` and `floor_quantile`, declared beside `amplitude_of`. A function keeps one source of truth, where a second stored field could drift. In `frame_peaks` I compute it once as `least` and use it both for the `over_floor` pre-screen and for the `above` test, so the two cannot disagree. The formula only makes sense for both values strictly between 0 and 1. A probability near 1 gives a negative threshold, and I will not guard against that. Neighbouring Hann bins are correlated, but the exponential law holds for each bin, which is all the rate needs.

The other fields leave `DetectParams` and become named constants in the header, each with a comment saying why it follows from the method. Four hops per block comes from Hann overlap summing to a constant. The gap is half a block. The floor step is 4 bins. The highest peak is 0.98 of Nyquist because of the anti-alias roll-off. The lowest is 20 Hz, and silence is -90.3 dBFS, one 16-bit step. `analysis_length` starts from `kSmallestBlock`. `switch_points` uses `kSwitchFrames` for its median window and compares level steps against `p.tone_db` and `p.level_range_db`, and `runs_at` keeps runs by `p.present_share`. These are probably the detector's general tone and level parameters taking over from the switch-specific ones. I still need to confirm their defaults match what `switch_db`, `switched_range_db` and `run_present` held.

`without_twins` no longer reads the params at all. A twin is within half a lobe (`kLobeBins / 2`) and within one bin in median frequency, so the `p` argument goes and its callers must be updated. The test that computed `shortest` from `fewest_run_frames` now uses `kHopsPerBlock`. Comments that named `gap_frames` or `switch_db` need the new names, and any other use of the removed fields elsewhere will fail to build, which helps me find them.

Behaviour should stay the same wherever the new constants equal the old defaults. The peak threshold shifts unless the default `peak_false_alarm` is chosen to reproduce the old dB value. I will check that the existing sine cases still find their peaks.

The key test checks the derivation on its own. Run white noise through `BlockSpectrum` at the analysis length. Take the floor exactly as the method does, as the `floor_quantile` over a window of bins. Count how often a bin clears 10^(peak_db/10) times that floor, for probabilities from 0.25 down to 0.01. The tolerance should be proportional with a small absolute term, because the floor is estimated from a finite window. Sampling every third bin and staying away from the spectrum's edges keeps correlation and edge effects out of the count. The existing peak test should compare `above_floor` against `peak_db(p)`.